The layered layout (stacked layers that all share the same rectangle) crashes once it holds fewer than two items, for example after a layer is taken out. It also crashes when a layer is a nested layout or spacer rather than a widget. Sizing and geometry should keep working in those cases. The remaining item should be treated as the content, and a layout with no items should report no size.

Right now content() is layers.at(1), so any layout with fewer than two items fails as soon as sizeHint, minimumSize, hasHeightForWidth or heightForWidth is asked. takeAt can shrink the list to one item, or to none. Separately, heightForWidth and setGeometry call layer->widget()->… without checking. For a layer that is a sub-layout or spacer, widget() returns null, so that dereference fails too. I'll make content() return layers.last(), or nullptr when the list is empty. That keeps the current meaning for the two-layer case, where the content is added last. When one layer is removed, the other one stays as the content.

When there is no content, sizeHint and minimumSize return an empty QSize, hasHeightForWidth returns false, and heightForWidth returns -1, which is what QLayout means by "no answer". When the content is a non-widget item, heightForWidth asks the item itself. The result is still clamped to at least minimumSize().height(), the way a stacked layout behaves. In setGeometry, widgets get setGeometry directly, as before, and other items get layer->setGeometry(rect). A test should cover an empty layout, a layout with one layer after a takeAt, and a nested-layout layer, checking sizes and geometries.